Today the relay daemon's built-in web page works directly off the live relay server. It is an observer of the server and reads its games, stats and config on every request, which ties page traffic to the relay's own event loop. A slow or busy browser client, or a burst of requests, therefore competes with relaying games. The page should instead run apart from the relay and read a periodically refreshed view of the games, chat and metrics. Its behaviour, address handling and shutdown order should stay as they are.

Right now main builds a RelayWebServer from the RelayServer and the archive. In its constructor the web server registers itself as an observer, and it keeps the per-game chat itself through gameClosed and chatLine. Every page request calls m_server.games(), m_server.config().listenAddress and m_server.viewerPort() in place. relayMetrics likewise pulls stats() and games() from the server. All of that only works if the HTTP handling lives on the relay's thread. That coupling is the thing I want to break.

My plan is to split the web server into two parts. A feed lives with the relay, observes it and holds the chat ring of kChatLines. It publishes immutable snapshots as a shared_ptr to a const WebSnapshot. A web thread owns the HTTP server and reads only those snapshots. relayMetrics then takes the stats and the games list explicitly rather than the server. I prefer this to adding locks around RelayServer, because the server's state is wide, and handing out copies keeps the relay free of web concerns. The extra-metrics callback moves onto the feed, since the feed is where the relay-side data is gathered.

Shutdown order matters. main resets the web thread first. Then it clears the feed's extra metrics, because the lambda captures node by reference, and only then leaves the cluster and stops the server. The feed outlives the web thread. Callers rename listenOn to listen on the thread wrapper, and the browser test should build feed then thread and tear down in reverse. The JSON tests need snapshots that show changes immediately, so I'll pass a zero refresh delay there. The chat trimming test should check that exactly RelayWebFeed::kChatLines lines survive and that the last one is the newest.